Move generation is too slow for the look-ahead. The per-direction tests for men and kings sit on the hottest path of the search, yet every call re-parses the square text into a row and a column, checks edges arithmetically, and formats each step's digits out of line. The capture search also reaches these tests through member-function pointers, so nothing inlines. The tests must become cheap enough that search and perft speed up clearly. Every result must stay identical: the same return codes, the same step text, and the same marking of captured pieces.

Today `man_test` and `king_test` take the square as text. They split it with `sq_row` and `sq_col` and ask `at_edge(i, j, D)` before every move outward. They rebuild the neighbour as `i + kDirRow[D]`, `j + kDirCol[D]` and index `tab_pion` with `ni * 10 + nj`. They then hand four separate coordinates to `write_step`, which is compiled in another unit. A man jump repeats the edge check on the neighbour before looking at the landing square. A king slide repeats it at every empty square it crosses. None of this depends on the position. It is pure board geometry, recomputed at every step of every piece at every node.

I want that geometry computed once. With `board/neighbours.h` included, `kGeometry.next[sq][D]` gives the adjacent square index and `kGeometry.beyond[sq][D]` gives the square two steps away. Either is negative when it would leave the board. A man then needs one `sq_index`, one lookup for the step, and, only when an enemy sits there, one more lookup for the landing square. `beyond` being negative covers exactly the old `at_edge(ni, nj, D)` case, so no separate edge test remains. The king loop becomes a walk along `next` that stops on the first square that is off the board or not empty. The capture check then reads `next` and `beyond` from the last empty square. I could have kept rows and columns and only inlined `at_edge`, but the multiply, the add and the repeated edge arithmetic would still be there. The table removes them outright.

`write_step` must then take square indices instead of coordinate pairs. It should live inline in the board state header, copying two precomputed digits per square. The written text stays code, from row, from column, to row, to column, then a NUL. In `man_test` I also mark `always_inline`, because the compiler kept it out of line and the generators call it constantly. The man capture search should stop going through the `evdp1bg_table` and `evdp1ng_table` member pointers. It should call `man_test` with the side and direction as template arguments, so that the test is compiled into the recursion. The move-application helpers `depl_b`, `depl_n`, `sup_blan` and `sup_noir` are small and run at every node too, so they should move into the header as inline functions.

The edge cases need care in `king_test`. Before, a king already on the edge in direction D got an empty `str` and a return of 0. A king that slid up to the edge returned 1 after writing its steps. Now the loop simply does not run, or stops, and the capture block is skipped because `piece` is negative. The tail of the function after that block has to keep both outcomes: 1 when at least one step was written, and an emptied string with 0 otherwise. I still need to check that tail. For men, a plain step is still allowed only when `Side::forward(D)` holds. A jump still works in any direction and still overwrites the jumped square with `Side::kMark`.

The geometry table has to agree with the old `at_edge` and direction tables on every dark square. That means no wraparound across the row ends, and a negative `beyond` whenever the neighbour lies on the edge. Anything else that called `write_step` with four coordinates probably needs converting as well. The compiler will flag those calls.

Tests should pin down unchanged behaviour. Perft counts and candidate lists must match on positions with men about to crown, kings on long diagonals, and pieces on edge squares. Per-direction tests should cover a man or king on each edge, a king sliding to the edge, and a jump whose landing square falls off the board. A board written over directly should still produce the same answers as a fresh instance.